Some IPTV playlists name a User-Agent and a Referer for a channel, and the stream's server refuses requests that lack them. Today the mpv-based player opens every link with its own defaults, so those channels fail to play, and recording has the same gap. The player should send the headers a channel names when it opens that channel's link. A later link with no headers should go out with the player's own User-Agent and no Referer.

Right now `MpvPlayer::Load` only turns `url_` into UTF-8 and runs `loadfile … replace`, so libmpv asks for every stream with its built-in User-Agent and no Referer. The headers arrive through the player port's new `SetRequestHeaders`, whose values `PlayerArea` keeps and `PlayerArea::SetURL` hands to the player's own `SetRequestHeaders` just before `SetURL`. The player probably keeps them in `userAgent_` and `referrer_` on the `MediaPlayer` side, which I still need to confirm. mpv's `user-agent` and `http-header-fields` are global properties, not per-file ones, and they persist between loads. So I set both on every `Load`, not only when a channel names something, or one channel's headers would stick to the next. To put the User-Agent back I need libmpv's own value. I read it with `mpv_get_property_string` right after initialization succeeds, keep it in `defaultUserAgent_`, and free the string.

I set the Referer as an `MPV_FORMAT_NODE` array rather than as a string option, because the string form of a list option is split at commas and a referrer URL may contain one. An empty referrer gives an array with zero entries, which clears any earlier Referer instead of sending "Referer: " with nothing after it. The node and its string only have to live for the duration of the `mpv_set_property` call, so stack locals are enough. The recorder needs the same thing through ffmpeg's `-user_agent` and `-referer`. The test should use a loopback server to check that both header lines arrive exactly as given. It should then check that a following link, after the headers are set to empty, goes out without them.